When a trigger is raised more than once between clearings of the trigger marks, every raise walks all the runs filed under it again, even when each of them was already tried and, without the project's retrigger setting, none can start. Charas that raise the same trigger many times per frame pay that walk every time. A repeated raise whose runs are all tried should cost next to nothing. Behaviour must not change: runs built in the middle of the frame must still start at once, clearing the marks must make runs raisable again, and the retrigger setting must keep working.

Today TriggerFlows sets g_FlowContext.m_lpCurChara, picks how to find the runs of the trigger, and walks them. It finds them through the kinds kept in the file for short lists, through the filed lists for long ones, and through the whole list when the file no longer fits. For each run it skips deleted runs and, without g_System.m_bRetrigger, runs already tried. Then it clears the three context pointers. A second raise of a trigger whose runs are all tried does the full walk only to skip everything. The cost is in the walk itself, not in anything it starts.

I want to remember, per chara, which trigger kinds have nothing left to start. I will put a uint32_t bitmask in FLOWNUMBERFLAGS, one bit per kind below 32. Kinds go up to TRIGGER_KINDS, which is 256, but a 32-bit word keeps the check to a load and a mask. Kinds at or above 32, and negative ones, get no bit and always walk. A helper, TriedKindBit, gives the bit, and it gives 0 under the retrigger setting. With retrigger on, a tried run is raised again, so the shortcut must never apply and the bit must never be set. One function covering both cases keeps them together.

The walk moves into a noinline function in an anonymous namespace, so that TriggerFlows itself is only the bit test, a FileFits check, the nulling of the three context pointers, and a call. During the walk I track whether every run met was tried. I clear that flag on a deleted run, because a deleted run is skipped without being tried, so the kind is not settled. I still need to confirm that every run past the tried and deleted checks really ends with m_bTried set once StartFlow runs. If some other skip leaves a run untried, that path must clear the flag too. The bit is set only when the walk went through the file as it stands, not the whole-list walk. A filing during the walk turns it into the whole-list walk, and then the file the bit would describe is a different one.

The bit must die whenever its claim can go stale. ClearTriggerFlags resets the tried marks, so it zeroes the mask. Every filing zeroes it as well, since new or changed runs may be untried. As a second guard, the fast path checks FileFits against the current run vector, so runs built again mid-frame, before any filing, still take the slow path. On the fast path I null the three g_FlowContext pointers, exactly as the slow path leaves them at its end, so callers see the same state.

An alternative would be a per-kind count of untried runs kept up to date by every run change. That touches many places that set or clear m_bTried. The bitmask is filled lazily by the walk and dropped wholesale by the two events that can invalidate it, so it stays local.

The test should cover both sides of the inline bound, with zero idle flows and with kInlineRuns idle flows of another trigger. It raises an Always flow, lets its one-command flow end, and raises again: nothing may start. Then it builds again with an extra Always flow and raises: both the first and the new run must start. After RunCharaFlows and ClearTriggerFlags, a further raise must start the first run again.